Palette entries are converted from RGB to studio-range YCbCr by truncating toward zero, and with coefficients rounded to three decimals. Colours therefore come out up to a level too dark or too weak in chroma: pure red by BT.709 gives Y 62 instead of 63, and Cr 239 instead of 240 under both matrices. BT.601 and BT.709 also take two different paths to the same kind of result. Conversion should round to the nearest level under both matrices, keep exact greys at Cb = Cr = 128, and have its documented behaviour say so.

Today `MakePaletteEntry` dispatches to one of two helpers. `Bt601` works in double precision with the short coefficients 0.257, 0.504, 0.098 and so on, adds the offset, and casts to int, which truncates. `Bt709` works in thousandths with three-decimal coefficients, some nudged (0.338 for green in Cb) so each chroma row sums to zero, and divides by 1000, which also truncates. Both then clamp Y to 16..235 and chroma to 16..240.

The truncation is the main fault. Every component loses up to a full level, always in the same direction. The short coefficients add their own error on top. Red by BT.709 is about 62.56 in Y, but truncation stores 62. Red's Cr lands at exactly 240 by the full coefficients, so 240 is the nearest level, yet both matrices store 239. The result is a small, consistent bias toward darker, less saturated entries.

I want one integer matrix form that both standards share. Each coefficient is 1000 times the component's share of the 219 levels of Y or the 224 of Cb and Cr, so Y rows sum to 219000 and chroma rows to exactly zero. A single `Level` helper multiplies the row by r, g and b, adds the offset times 255000 plus half of 255000, and divides by 255000. Staying in integers keeps greys exact, which the double version only achieved by luck of the coefficients. Because the chroma rows sum to zero, any r = g = b gives exactly 128. A shared `Convert` taking a matrix struct removes the duplicated clamping.

The edge cases are the sign and the range. Adding half the divisor rounds to nearest only if the numerator is non-negative. The most negative chroma term is -112000 × 255, and the offset of 128 × 255000 outweighs it, so the sums stay positive. The largest numerator is around 60 million, well within int. Black still gives Y 16 and white gives Y 235, while chroma stays within 16..240, so the clamps never bite but stay as a guard.

Tests pinned to the old truncated values have to change. The pure-red constants become 81, 240, 90 for BT.601 and 63, 240, 102 for BT.709, and the group encoder's red Y becomes 63; Cb 102 is unchanged. The header comment for `MakePaletteEntry` should say "rounded to the nearest level" instead of "truncated toward zero." A test should pin greys to Cb = Cr = 128 under both matrices, plus black and white at 16 and 235, and the red values. Whether the looser opaque tolerances in the fidelity cases can be dropped probably depends on this together with the quantiser work, so that still needs checking.